At high picture rates, playback throws away pictures that are only slightly late. A short scheduling delay on a busy machine is often longer than one picture's time on screen. Such pictures should still be shown, with the next one right after. Only pictures that are truly late should be dropped, and the decoder should be told to pass on fewer only then.

Today, in Refresh, any positive lateBy multiplies skipFrames_ by 1.05. Then, whenever a next picture is due too, the head is dropped as overtaken. So a picture late by a millisecond counts the same as one a second behind. At high rates, where a picture's step is shorter than normal scheduling jitter, this drops pictures steadily. The decoder then passes on fewer, so the rate falls for no real reason. PassPicture has the same flaw: it refuses pictures the sound has left behind by one FrameDuration().

I will measure this picture's own lateness: audioClock minus slot.Pts when audio drives the clock, otherwise now minus slot.Target. I compare that with its step to the next picture. If the step is not between 0 and 1 second, I use FrameDuration() instead. The bound is never below a fixed floor, kLateShown, set to 0.04 seconds. Only past that bound do I grow skipFrames_ and drop the head. A less late picture is still shown, and the newest due picture is never dropped.

PassPicture must stay looser than the display, or the decoder drops what the display would show. So it moves to twice the larger of FrameDuration() and kLateShown. A test should pin down four cases at a high rate: a picture late by less than the floor with a next one due is shown; one late beyond the bound is dropped; the last due picture is always shown; and skipFrames_ stays unchanged when nothing is dropped.